When nothing is playing on the keyboard side, the synth engine still does the full per-sample work for every sample. It runs the voice loop, the smoothers, the distortion and the output stage only to produce silence, so an idle instance keeps using CPU for as long as it is loaded. Idle cost should drop to little more than keeping time. This must not be audible in any way. Whatever comes after a silence, whether a note, a pedal press, a parameter change or a reset, must render exactly what an engine that never went idle would render.

Right now `SynthEngine::process` does the same work on every call. It begins the voice sample, processes auto-side requests and idle-player resets, steps the pitch drift, runs either the manual or the auto controller, and then sends the result through the smoothers, the distortion and `volumeSmoother`. `ManualVoiceController::process` already skips silent voices when it renders. Even with no voices, though, the engine still walks all of them, ticks every smoother and runs the distortion, so most of the idle cost is still there.

I want a resting state on the audio thread. The engine enters it only after a full sample in which the keyboard side played and nothing could change on later samples. That means no voice is sounding or held by gate or sustain, the attack, decay, sustain, FM-intensity, filter-keyboard and volume smoothers have reached their targets, and the distortion is either off or has decayed to exact zeros. To know the voice part cheaply, `ManualVoiceController::process` should record an `atRest` flag from the loop it already runs. I leave the arpeggiator and sequencer side out entirely, because their clock keeps moving even when they are silent.

While resting, each sample still has to move what a later note will hear. The pitch drift must advance, and so must the LFO. I split the LFO work in two. In the "LFO" envelope mode the gate watches `lfoSine` on every sample, so I pull that check out of `ManualVoiceController::process` into its own method and call it together with a full LFO step. In every other mode it is enough to advance the phase and work out the LFO's outputs only when the engine wakes. The output is written as zeros.

To leave the resting state I want a single cheap wake flag in the parameter helper, not a re-check of all the state on every sample. `parameterChanged` raises it, and so does `setSustain` when the pedal actually changes. Note input probably raises it too, but I still need to check that path. The resting check also looks at pending note-offs, the manual `resetVoices` flag and the arpeggiator and sequencer `resetRequested` flags. On waking, I publish the LFO outputs that are still owed and then run a normal sample. That sample clears the flag with an acquire exchange, so it sees whatever was written before the flag was raised. `setSampleRate` must cancel resting, because the smoothers start again from zero.

I considered simpler options. Checking whether the output is zero and skipping on that basis fails, because smoothers and distortion state can still be moving while the output is silent. Re-deriving all of the rest conditions every sample would give back much of the saving. A flag that every writer raises keeps the resting path to one relaxed load plus a few more loads. The cost is that every event that matters must raise it, and that is the part I have to audit.

The test should compare two engines. One is free to rest. The other is kept awake by calling `wakeEngine` before every sample. Both should play a note, go silent long enough for the release and the distortion tail to finish, have something happen during the silence, and then play another note. Across cases such as distortion on, distortion switched on during the silence, smoothed settings moving, and LFO inversion or waveform changes, the output must be bit-identical. A related guard is also worth pinning down: a voice whose silent-sample count is close to the int maximum must stay silent and must not wrap back into its tail.